Restore, the backup folder, the restore prompt and the status bar each decide "is this a server?" by calling the connection directly. The question they really ask is whether the database is shared by the shop's PCs rather than a file on this PC. That question should be asked in one place, and each caller should say what it means. This keeps restore behaviour tied to sharing rather than to an engine detail.

Today `DatabaseRestore::runFile` reads `m_dataModule.AdoConn.isServer()`. When it is true, it skips the check that the source is the database file in use and sends the restore to `replaceServerData`, which copies rows in. When it is false, it refuses the live file and replaces the file on this PC. The test is really "is this database shared, so it is no file of ours and every PC sees the result." The engine-specific code is being moved behind the connection (`same`, `tableNames`, counter handling), so callers should stop asking about the server directly. The connection now answers `isShared()`, which for now equals `isServer()`. I use it here, with a comment, and also in `madeHere`, the restore prompt and the main-window panel. Behaviour does not change yet.

Tests should pin that a shared connection still goes to `replaceServerData`. A local connection should still refuse a source that `BackupFiles::sameFile` matches to `AppPaths::databaseFile()`. A missing or unsound source should still fail first.